The hostile-transport tests carry more scaffolding than they need. Two separate parameterised fixtures each run a test once over TCP and once over TLS. One wraps the protocol number in a small struct with a display name. The other takes the bare number. Each has its own instantiation, and the file also has an include and a using-declaration it barely uses. I want the stream tests to share one per-protocol setup and the leftovers gone, with every check and every TCP/TLS case kept. That keeps this file in line with the cleanup going on across the other test files.

Right now this file defines `DeadDestinations`, parameterised on a `DeadEnd` struct that pairs a protocol number (1 or 2) with a name ("TCP" or "TLS"). It has its own `INSTANTIATE_TEST_SUITE_P`, which takes the test name from that struct. Further down, `NonReadingPeer` is parameterised on a plain int, and its instantiation maps 1 to "TCP" and anything else to "TLS". Both fixtures only add the parameter to `HostileStreams`, and both bodies begin by reading the protocol number. The struct exists only to carry a name that the int-based generator already produces. The name is used in one other place, to build the label passed to `UdpOptions`.

I'm merging them into one fixture, `StreamProtocol`, over an int, documented as "1 TCP, 2 TLS", with a single instantiation that uses the existing TCP/TLS name generator. I'm renaming the two tests so each name says what it exercises, since the suite name no longer does: `SendToADeadDestinationReturnsAtOnceAndTheBlockIsReportedAtTheDeadline` and `NonReadingPeerStallsNoOtherConnectionAndGetsItsMessageWhole`. I'm keeping the int over the struct because one call site needs a string, and `std::to_string(protocol)` covers it. The `UdpOptions` label becomes "beside-dead-1" or "beside-dead-2" instead of "beside-dead-TCP" or "beside-dead-TLS". As far as I can tell it only tags the probe, and the check is on the status line "SIP/2.0 200 OK", so the exact text shouldn't matter. I still want to confirm `UdpOptions` doesn't depend on its format.

The test bodies stay the same. The dead-destination test still builds both a `FullBacklog` and a `PortHolder` and picks the port by protocol. It still sends twice and expects 0 each time, still expects one client on the server and zero undelivered blocks at first, and still waits for at least two undelivered blocks after the deadline. The non-reading-peer test still chooses `m_port` or `m_port + 1`.

For the smaller leftovers, `app_request` is used once here, so I'm dropping the `using kztest::app_request` declaration and qualifying that call. The `include/kzsipapi.h` include looks unneeded, since this file talks to the stack through `CSIPProcessThread`, `CSIPTransports` and `sip_group` plus the test support headers. I'll check that the file still compiles without it rather than assume so. It may currently supply something indirectly that then needs a direct include.

The visible behaviour change is in the test names. `Streams/DeadDestinations.SendReturns…/TCP` and `Streams/NonReadingPeer.StallsNo…/TLS` become `Streams/StreamProtocol.<new test name>/TCP` and `/TLS`. Any gtest filter, CI exclusion or script that selects these tests by name needs a look and probably an update. Sharing one suite is fine under gtest, because one `INSTANTIATE_TEST_SUITE_P` expands every `TEST_P` in the fixture. The risk is defining a second instantiation with the same prefix, which would give duplicate names, so the old one has to go completely.

For verification, listing the tests should show exactly four parameterised cases under `Streams/StreamProtocol`: each of the two tests once for TCP and once for TLS. Each should pass as before. The other `HostileStreams` tests, such as the idle time-out and per-address-limit ones, are plain `TEST_F`s and should keep their names and results.